Date and time values written as parameters go through a database-only time helper. The other date-to-serial conversions use a separate core facility, so the two can drift apart. Parameters should be converted with the same shared serial-date rules as the rest of the program, so stored values stay consistent.

In storedValue, the asSerial lambda turns a QDateTime into a float serial through fv::db::toSerial. A QDate is first wrapped as a QDateTime at midnight and passed through the same helper. A QTime is reduced to its fraction of the day, and anything else goes through toDouble. The field reader in the database handler makes the same conversion and the session login time uses the db nowSerial helper, so the db-local time header is the thing to retire. I mean to switch to the core DateSerial functions: dateTimeToSerial for datetimes and dateToSerial for plain dates. That drops the hand-built midnight QDateTime and makes the date case the library's responsibility.

The QTime branch stays as it is. I should check that dateToSerial gives the same value as the old midnight conversion, probably a whole number. A test should pin a known QDate and QDateTime to their expected serials and confirm that a round trip through AsFloat agrees.